The serial port setup hardcodes its software flow-control values as bare numbers (the XON/XOFF limits 2048 and 512, and the characters 17 and 19) with nothing saying what they are or why they are set when software flow control is off. The read completion routine also keeps a received-byte count that seems to serve no purpose. I want the line settings documented and readable, and the unused state dropped, with no change in how the port behaves.

Right now ChangeBaudrateLocked fills the DCB with DTR and RTS enabled, takes byte size, parity and stop bits from g_config, and writes XonLim, XoffLim, XonChar and XoffChar as inline literals before calling SetCommState. A reader cannot tell that 17 and 19 are the standard DC1/DC3 control characters, or why limits are set at all. I want named constants near the other file-level sizes, with a short comment saying these are fixed line settings outside the caller's choice, and that the platform still expects them even though software flow control is off. I type the limits as WORD to match the DCB fields and the characters as char, written in hex as 0x11 and 0x13. Those are exactly 17 and 19, so the values passed to SetCommState stay the same.

COM_ReadDone stores the byte count into g_received whenever the finishing slot is the current read, and sets g_read_done right after. The count is probably never read back, so the atomic is dead state. Before I delete it and its store, I need to search the whole project for g_received, because any other reader would break. The rest of the completion path stays the same: it marks the slot done, clears pending, and sets g_read_done when the slot is current. If the byte count is needed later, it should live in the slot.

Behavior should not change. A test should check that a configured port reports XonLim 2048, XoffLim 512, XonChar 0x11 and XoffChar 0x13 through GetCommState, and that a finished read on the current slot still sets g_read_done.